The child locker page loads the whole school's locker notes, all of them with no date limit, and then filters out the one child. On a busy school that is wasteful. The page should ask only for its own child's recent notes. Reloading all school data must still refresh each child's list.

Right now ChildLockerSection watches supabaseLockerNotesProvider, which fetches every note for the school through getLockerNotes(schoolId) and then filters by child in buildNotes. I'm adding a per-child family provider, computeChildLockerNotes, keyed by childId. It passes the child id and a DateWindow::fromLastMonth(Clock::today()) window to getLockerNotes. The school-wide provider gets the same window. I could keep filtering on the client, but that would still pull every child's notes. A family provider means each open page reads only its own child's notes. Confirm and remove then go through a helper, invalidateLockerNotes, so both the school list and the child lists are dropped together.

The full reload in invalidateAllSupabaseData also has to drop every instance of the family. This test file tracks every school list, so I add a tracked childLockerNotes(anna) instance and raise the count in the comment from 25 to 26. The test should check that this child instance reloads along with the rest while the profile stays untouched.